The point index that every group keeps for its Point3D children costs too much memory on large models. Each slot keeps a full copy of the point's position, and each point carries a pointer to its index plus a 64-bit cell. With millions of points this adds up. I want the slots and the per-point bookkeeping made much smaller. Searches by position and tolerance must return exactly what they return today, including the rule that ties go to the earlier child. Moving, adding and removing points must keep the index correct.

Today each Slot holds the Point3D pointer and a ZkGePoint3d copy of its position, so a search reads only the slots it probes. pointChanged refreshes that copy when a point moves within its cell. eraseSlot and grow recompute each slot's home by calling cellOf on the stored position. On the point side, m_index names the owning PointIndex and m_indexCell stores the full 64-bit cell, which findSlot uses to start its probe. The stored position is the largest cost, and the two point fields come next.

I will store the cell in the slot in place of the position. eraseSlot and grow can then take the home straight from slot.cell without hashing anything, and that cell stays authoritative even after the point has moved. The catch is in find. It used to compare every slot in a probe run against the tolerance, because reading the stored position was cheap. It can now skip any slot whose cell is not the cell being searched. The cells that find loops over already cover every point within the tolerance, so a point from another searched cell is compared when its own cell's turn comes, and a point from an unsearched cell cannot match. If two cells ever hash alike, the live position check still filters out the wrong one. Positions are now read from the point itself, so moving a point inside its cell needs no update. pointChanged only has to compare the slot's cell with the new one and refile when they differ.

For the point, I replace m_index with a bool, m_indexed. "Filed here" becomes m_indexed plus parentEntity() being this group, which holds because a group files only its own children. For the cell, findSlot needs only the bits the mask keeps, so a uint32_t m_indexHome is enough as long as capacity never goes past 2^32. grow will enforce that with a std::length_error, which means the file needs <stdexcept>. I will also place the bool next to m_isFixed so the small fields pack together. I considered keeping the index pointer and shrinking only the slot, but the parent check gives the same answer for free.

The point that needs care is reparenting. isFiledHere depends on the current parent. If a group gets childAdded after the parent pointer already names it, but before the old group's childRemoved has run, the early return in childAdded would skip filing the point. The old group would then fail to find it in filedPoint and leave its slot behind. I still need to check the order in which those notifications fire. The destructor likewise clears m_indexed only for points whose parent is still this group.

The header changes with this: Slot gets the new field, findSlot takes a parameter named home, and isFiledHere is declared. Point3D's fields change as well. m_indexOrder and the way ties are ordered stay the same.

Tests should cover these cases. Neighbouring cells whose probe runs interleave must still give the nearest earliest match. A point moved within its cell must be found at its new position and not at the old one. A point moved across cells must be refiled. Erasing from a run that wraps around the end of the table must leave the remaining points findable. Growth with many points must preserve lookups. Destroying an index must leave its points unfiled, and moving a point between two groups must leave it filed only in the new one.